Saving over a file that belongs to someone else and was shared with the current user through its group or its access list currently replaces it with a brand-new file. The new file is owned by the saving user, so the original owner, group, permission bits and access list are lost, and other people may lose access to their own file. Such shared files should keep their owner, group, rights and access list after a save. The save still needs to be durable, leave the old text intact if it fails partway, and refuse files whose old content cannot be read back.

Right now `Run` clears leftovers and tries `ThroughUnnamedFile`, then falls back to `ThroughNamedFile`. Both build a fresh file and rename it over the target. The fresh inode belongs to the saving user, with that user's group and `CreationMode()`. For a file of our own that is fine. For a file someone else owns and shares with us through group write or an ACL entry, the rename quietly changes who owns it and drops its ACL. `existing_` already knows about the target, and `KeptByANewFile()` tells whether a new file would keep these attributes. When it would not, I want a separate path.

The rename approach suggests an obvious fix: create the temp, then `fchown`/`fchmod` and copy the ACL onto it before renaming. That does not work here. An unprivileged user cannot give a file to another owner, and often not to a group they are not in either. So the only way to keep owner, group, rights and ACL is to keep the same inode and write over it in place. The cost is that in-place writing is not atomic, and I have to make up for that myself.

I will open the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot hang or hijack the save. I `fstat` it and check `existing_->Describes(status)`. If the file was swapped since it was checked, I refuse with `resource_unavailable_try_again`. Next I read the whole old content with a `pread` loop from offset 0 that retries on `EINTR`. If the file cannot be opened for read-write, or cannot be read, the save stops at `Stage::Open`, because without the old text I cannot restore anything.

Before touching the target, I write the new text into a private named temp beside it. This means a full disk fails on the copy, not halfway through the shared file. It also means a kill during the overwrite leaves the full new text beside the target. Then I overwrite the target: `lseek` to 0, `Fill`, `ftruncate` to the new length, `fsync`. If any step fails, I run the same overwrite with the old text, on a best-effort basis, and report `Stage::Write`. Either way, the temp is unlinked at the end.

`ThroughNamedFile`'s create loop (`names_.Next()`, `O_CREAT | O_EXCL`, `HoldAsOwn`, `StillNamed`, up to 8 attempts) is exactly what the private copy needs, so I will pull it out into a helper that returns a `Descriptor` and the chosen name. `ThroughNamedFile` then calls that helper, writes, and renames as before. An invalid descriptor maps to `Stage::Open` with `LastError()`, as it did. Returning a `Descriptor` by value needs a move constructor that takes the fd and leaves -1 behind, so the destructor does not close it twice. I should check that callers of `KeptByANewFile` and `Describes` behave as I expect.

Tests should check several things. After saving a file owned by another user with group or ACL write, the owner, group, mode and ACL are unchanged and the content is new. A shorter new text truncates the file properly. An unwritable or unreadable shared file is refused and left as it was. A target swapped between the check and the open is refused. A failed overwrite leaves the old content, for example on a nearly full filesystem. No temp file remains after either outcome. Files the user owns still go through the rename path.